A hint candidate keeps a reference to the frame that holds its rule, but the record manages that reference by hand with AddRef and ReleaseRef on a raw pointer. The record should own its holder so the frame stays alive, and is released, without manual bookkeeping.

Today CGHintCandidate stores pHolder as a raw CRefCounter*. Add bumps the count explicitly, and DestroyCandidate calls ReleaseRef before deleting the record. That pairing is easy to get wrong. I want pHolder to be a TRefPtr<CRefCounter>. Add then does Reset(holder), and deleting the record releases the frame through the smart pointer's destructor. DestroyCandidate no longer checks for null; that is fine, because deleting a null pointer does nothing. A null holder stays allowed, since Reset of null just leaves the pointer empty.

Callers that cast pHolder to CGLevelFrame* now need .Get(). HintStep, GetHintFramePaths and AutoHintCycle each repeat the same cast plus IsHintUsable, so I am folding that into one ResolveCandidate helper. The cast is valid because candidates are collected from frames. In the hint test, the pHolder comparison has to call .Get() so it still compares against the raw frame pointer. The test should keep pinning that the holder is exactly the current frame.